The steps that bring up the main window, GLEW and DevIL exist several times over. The program's main does them, and the frame benchmark and the GL test binary each have their own copy, and the copies have already drifted. The benchmark starts DevIL without checking for an error. The tests need an extra step to make the main window current again after the control panel. Window size and title differ between copies. I want one shared start-up that all three go through, so the tests and benchmark run what the program runs, with failures reported the same way.

Today main calls glutInit itself. It sets GLUT_ACTION_ON_WINDOW_CLOSE so that closing the window returns from the main loop, sizes the window from viewportWidth and viewportHeight, and creates mainWindow. After the lighting set-up it calls createControlPanel. Later it calls glewInit and prints the GLEW error string to std::cerr. Then it calls ilInit, checks ilGetError, and sets the lower-left origin so DevIL reads images bottom row first, as OpenGL does. The usage text and keyboard help go straight to std::cout.

The benchmark's benchmarkFrames repeats the GLUT calls with a hard-coded 768 by 768 window. It adds an empty display callback, creates the panel, pumps one event with glutMainLoopEvent, calls glutSetWindow(mainWindow), and then runs glewInit. The GL environment does the same and also hides the window. Its comment explains why glutSetWindow matters: GLUT leaves current whichever window it handled last, often the panel's sub-window, whose context shares nothing with the main window. medianScreenshot and the screenshot test each start DevIL again without any error check. Every copy is a place where a fix can land in one spot and not the others.

I'll split the start-up into a few calls in a new MainWindow unit:
- `openMainWindow(argc, argv, title)` is for the program. It probably creates the control panel too, since main stops calling createControlPanel.
- `openDrivenMainWindow(name, hidden)` is for code that drives GLUT by hand. It opens the window, creates the panel, optionally hides it, pumps one event, reselects the main window and starts GLEW, returning whether that all worked.
- `startGlew()` and `startDevIL()` return a bool and report failures themselves.

Main keeps its order, with GLEW and DevIL started after the callbacks and the start-up message. One thing I still need to check: the panel used to be created after the light set-up. I must confirm it does not depend on GL state that is set only after the window opens. Output moves to printLine, matching logProgress, so the ConsoleCapture helper used by the tests catches it. The test's hand-rolled rdbuf swaps become that capture. The GL error check moves into its own header so that setUpTextures can reuse checkGl instead of its inline copy.

The GL tests should assert that the driven window opens. The screenshot fixture should assert that DevIL starts, which now covers the origin setting that screenshots rely on. The benchmark can ignore a DevIL failure, because the screenshots then fail as they would in the program. The existing tests that make the main window current and look for GPU resources already cover the window reselection, so they must keep passing unchanged.